Handing a ChunkedText the very text it already holds, as a whole-range replacement, makes it store a second full copy. Re-showing a note or setting the joined text back then doubles its memory. The text should stay shared with the caller's string instead.

For a whole-range replace, ChunkedText::replace assigns the string to flat_. It first checks overlaps(string, flat_) and, if that holds, takes a deep copy. That copy is needed when the string points into part of the text being replaced. But it also fires when the string is flat_ itself: the same constData and the same size. That is the common case of a note handed back unchanged, or of the string returned by string() after chunked edits. Each such round trip duplicates the whole text.

I want to skip the assignment only when the pointer and the size both match. In that case flat_ already holds exactly those units, so leaving it alone is correct. A string with the same start but a different size still gets the copy. The existing resets of chunks_, chunked_ and joined_ stay unconditional. I expect the same-units case to hold even when flat_ is not current, because matching units mean its content is the string, but that is worth checking.

A test should cover both a short and a long text. It should check that handing back the original note keeps the same constData. For the long text it should edit in chunks, hand back the string() result, and then check three things: the text is no longer chunked, it shares that result's data, and its content is still correct.